When a project folder sits on a file system that cannot take a lock (no lock support, a network file system that refuses, an I/O error), a run should not fail or stop over it. It should run that folder unprotected and say so in the History: which folder, why, and that the run goes on without the lock. Cascaded runs should show this once per folder, before that folder's run. Users need this so a missing guard against a second run is visible rather than silent. The cascade scenario tests must pin this down.

The scenario harness can already fake another run holding a folder through `heldFolder`, but it has no way to make the lock call itself fail. The run-step table has a `LockFolder` seam that takes an int and returns an error number. So I add a `lockError` field to `Scenario`. When it is non-zero, I set `st.LockFolder` to return that error on every call. Reusing `heldFolder` would be wrong: a held folder is another run's claim and ends the project terminated, while a refused lock should let the run go on.

The new scenario, "FoldersThatCannotBeLocked", uses `ENOLCK` with one cascade, "Next", and `maximumCascades` at 3. The trace is the home pass, PostRun(0), loading Next's parameters, Next's pass, PostRun(1), and reloading Home. The History pins the order: the unlocked line for Home, Home's run log ending "Done", the unlocked line for Next, then Next's run log. Each line reads "Folder not locked against a second run: <root>/<folder> (No locks available); the run goes on without the lock." The notice has to wait until the folder's History exists, and it must come once per folder, not once per lock call. The unit test in the lock tests covers repeat calls and the several error numbers; this scenario covers where the line falls within a cascade.

Two neighbouring adjustments are needed. Elsewhere, runs that load trips with Output other than 'Y' now end with a "No loaded network was written" line before "Done". Output has no default, so the harness sets `p.Output = 'Y'`, as it already does for `AverageTable`. That keeps the expected histories free of that line. The held "Next" scenario gets `terminatedProjects = {"Next"}`, probably so the harness checks which project ended terminated; I still need to confirm how that field is compared.

The test should pin down four things. The run goes on and ends "Done" in both folders. Nothing terminates. The reason text comes from the error number. Each folder's line appears exactly once, ahead of that folder's run log. `<cerrno>` is included for `ENOLCK`.